A stopped or disconnected stream keeps calling user callbacks. While the receiver drains a burst from the socket, the datagram callback runs for every datagram in the batch, even if a stop came in partway through. It goes on reading as long as the socket has more. IMU and frame callbacks can likewise fire for data that was already queued. Callers free their state once stop returns, so a late callback can touch memory that no longer exists. The wanted outcome: once a stream is stopped, no callback of any kind runs, and stop can rely on that.

Today `Engine::drainSocket` reads a batch with recvmmsg and walks it. For each accepted datagram it notes pacing and, if `callbacks_.datagram` is set, fills in the meta and calls it. Nothing in that loop looks at whether the stream has been stopped. The outer loop only ends when a batch comes back smaller than `wanted`, so under a steady flood it can keep delivering well after stop was asked for. The same gap exists in `deliverImu` and `decodeQueued`. The assembler loop also drains the whole queue without rechecking `running`.

I want every delivery to go through the engine's gate, `gate_`. Each callback takes a short-lived guard, and if the guard does not pass, nothing is delivered. Presumably stop can then close the gate and wait for the deliveries still in flight. I take the guard per datagram, not once per batch. Holding it across a large batch would make stop wait for the whole batch. A single check up front would miss a stop that lands mid-batch. When the guard fails I set a local `stopped`, break out of the batch, and make the outer read loop break on `stopped` as well as on a short batch. The rest of the batch is simply dropped with the connection. The IMU path and the frame path (publish and callback count as one delivery) get the same treatment elsewhere, and the assembler rechecks `running` before each datagram.

In the same file, the old free-function wrappers around `defaultStream()` go away from the end: the queue helpers, `PushOringinDataPack` and its siblings, and `threadReceiveData`. Their callers and any replacements still need a look. A test should flood a stream that has a datagram callback, stop it mid-flood, and check that the callback count does not move after stop returns. It should do the same for IMU and frame callbacks with data still queued.